The GraphControl and GraphDrawing tests each build their own copy of the same sample results graph: ten points, valueMax 80, steps of 50, "Date" and "Score" labels, point 1 selected. The two copies can drift apart. Both test files should get this fixture from one shared place.

In the control test, TenPoints fills a GraphData by hand. It sets pointCount 10, the ten values, valueMax 80, pointStep and valueStep 50, selected 1, and the "Date"/"Score" labels. The drawing test's ResultsData builds the same thing, but it takes the point count, pads the values with zeros, and lets the caller override valueMax, which defaults to 80. I am moving that more general builder into a shared test header as ResultsGraphData. The drawing test then calls it in place of ResultsData, and TenPoints becomes a one-line call to it.

TenPoints already passes exactly ten values, so the zero padding changes nothing. The default valueMax of 80 keeps its old maximum. Every other field matches what TenPoints set before, so its data should come out the same. DistributionData stays local to the drawing test for now. The new header also has to be visible on the include path of both test targets. No new test is needed. The existing control and drawing tests should pass unchanged, which confirms the shared fixture matches both old copies.